The help generator keeps its own function for escaping HTML, and every page writer calls it. Qt already offers the same escaping on QString, so the project carries and maintains a private copy of something the library already does. That copy is declared in a shared header that the generator and its tests both use. I want the generator and its tests to use Qt's escaping everywhere and to stop keeping their own. The guide and index pages must come out exactly as they do today, with the same characters turned into entities.

Right now escapeHtml, in the helpgen namespace, walks the text one character at a time. It turns ampersand, less-than, greater-than and the double quote into their entities and copies everything else through unchanged. Its header declares it with a short comment. The callers are spread out. InlineWriter uses it for index terms, references and the plain and code text in html(). The page builders use it for the page title, picture captions and paths, headings, contents links and index letters. One test builds the expected contents link with it.

There is no bug here. The function is simply a second copy of QString::toHtmlEscaped, which handles the same four characters with the same entities. Swapping one for the other should leave every generated page identical. Neither version touches the apostrophe. The attributes we write are all double-quoted, so that stays as it is. Non-ASCII Polish letters pass through both versions untouched.

I could keep escapeHtml as a one-line wrapper around the Qt call, so the call sites would not change. I don't think that is worth it. A wrapper keeps a name readers would have to look up, only to find it adds nothing. Calling the Qt method directly shows what happens at each call site. It also takes away any hint that our escaping differs from the library's. So I'll drop both the definition and the header declaration and rewrite every caller.

In html(), the per-character cases escape one QChar by wrapping it in a QString and escaping that. I'll keep that shape and only change the call, so the control flow of the inline parser stays the same. Batching runs of plain characters might be a bit faster, but it would be a separate change, so I'll leave it. A character outside the basic plane arrives as two QChars, and both versions copy each half through, so nothing changes there. The unclosed-index-term path escapes the whole remaining text and then breaks, and it keeps doing that with the new call. In reference(), the address goes into the href attribute and the shown text into the link body, and both stay escaped.

Besides this file, the page-building file, the header and the test that builds the expected contents link all need rewriting. After that I'll search the project for any caller I missed. Once the declaration is gone, the build will probably flag any leftover use. The contents-link test should keep passing as it is, since only the way it computes the expected text changes. I'd also like a test to pin down the output itself. It should feed text with ampersands, angle brackets and double quotes through a heading, a caption, a reference and an index term. Then it should check for the exact entities, and check that an apostrophe comes out unescaped as before. That guards against a later change quietly altering what the pages contain.